When the dump text Temp.txt is a FIFO or a folder, the decoder says "LoadDump 1: Temp.txt does not exist". That is untrue and sends the user looking in the wrong place. A file that is huge by its size, such as a sparse one, has no bound at all, so the decoder may try to take it all into memory. I want each case named plainly: "is not a regular file", "is a folder", and "is larger than 1048576 bytes". An oversized file should be refused before it is read. A full dump up to that size must still decode, and its record must stay readable by the store.

Today LoadDump reports any Temp.txt that is not a regular file as "does not exist". The existing test pins that message for both a FIFO and a folder, so the check already tells these apart from a plain file. It just folds them into the missing case. Nothing bounds the size of the file. A sparse file of 64 GiB costs nothing on disk, but its size would drive whatever buffer the loader sizes from it. The tool's memory then grows with a number the user never meant.

I want named size limits, one for the dump and one for the record, that the decoder and the record reader both use, kept beside the store's file reading helpers. The decoder must never write a record the store then refuses to read. If each side kept its own literal, nothing would tie them together. So LoadDump first checks what kind of thing Temp.txt is and how large the stat says it is. Only then does it open it. A FIFO gets "is not a regular file", a folder gets "is a folder", and anything over the limit gets "is larger than 1048576 bytes". None of these should create Temp0.txt.

The bound is inclusive. A dump of exactly the limit is read, and one byte more is refused. The refusal has to come from the size alone, with nothing allocated first. The worst input within the limit, nothing but line feeds, needs a look too. Short lines multiply per-line overhead, so the loader must not build heavy structures per line. The tool's peak memory should stay within a small multiple of the limit.

The test for the folder case rewrites the existing one with the new messages, then adds a sparse 64 GiB Temp.txt. A second test builds a real dump with DumpBuilder at 256 minimum pages. It repeats the middle report lines until the text sits just under the limit, within 68 times 2048 bytes of it. It checks that the dump decodes, and that Temp3.txt has 2048 times 66 bytes. It also checks that the record holding the raw transfer stays below the store's record limit.

The same dump padded with newlines to one byte past the limit must fail with the size message. That pins the exact edge. The record test elsewhere should confirm the store reads a record right at its own limit, so the two limits are shown to fit together.